The remote and local folder boxes accept typed text, but typing a path and pressing Enter does not reliably take you there. Qt may also swap in a history entry whose text happens to match when the edit loses focus, or complete what you type from the entries. Enter should go to exactly the folder typed, on either side, even one not in the history. If the server or disk refuses it, that should be reported and the box should again name the folder still listed. Leaving the box without Enter should drop the typed text and move nothing. Any folder move should disable "自動UP" and say why.

Right now the two folder boxes only act through `picked`, which is wired to `QComboBox::activated`, so `ComboCurrDirChange` and `ComboLocalDirChange` only handle entries chosen from the list. A path the history does not hold has no path to `SetRemoteDir` or `SetLocalDir`. Qt's own behaviour on an editable combo makes this worse. Its completer fills in entries as you type, and its internal `editingFinished` handling can select an entry matching the text when focus leaves. The box can then show a folder nobody entered. Relying on `activated` would still only cover existing entries, so I want a separate signal for Enter that fires whatever the edit holds.

In `ComboBox` I drop the completer and disconnect Qt's `editingFinished` slot from the line edit. `returnPressed` then drives a new `entered` signal. A focus-loss `editingFinished` calls `restoreText`, which puts `textBytes()` back in the edit. `typedBytes` keeps non-UTF-8 names intact when the text is the program's own text or an entry as shown. Anything else is encoded for its side through `TypedName`. Empty or whitespace-only text just restores the box. The form handlers `ComboCurrDirEnter` and `ComboLocalDirEnter` run inside BeginBusy/EndBusy and try the folder. Whether it succeeded or was refused, they call `restoreText` so the box names the folder actually listed. On the local side I call `ShowLocalFolderInfo` after any successful `SetLocalDir`, so an empty folder still gets named.

Every folder move used to set `AutoUpAllowed = false` silently, leaving the user to guess why "自動UP" went grey. I'm routing all of those call sites through `DisallowAutoUp`. It shows a status message only when auto-upload was usable and the button was not down. It leaves `ApplyConnectionState` to the end of a busy section when `BusyDepth` is nonzero. `ApplyConnectionState` also sets a tooltip explaining the rule while the button is disabled and connected.

The test should exercise the real path, so a helper sends a Key_Return key press to the box's line edit rather than emitting the signal. On the remote side it types `/docs/img`, which is not in history, and expects the list to show logo.png. Then it types `/nowhere`, expecting a message containing 550, with the box and list unchanged. Then it sets `/docs` and emits `editingFinished` without Enter. The folder should stay put and no `CWD /docs` should reach the server; this relies on the line edit not having focus in the test, which is probably the case.

On the local side the test sets `AutoUpAllowed` true and applies the state, then enters `site/sub`. It checks the listing and that SpeedAutoUp ends up disabled, which depends on EndBusy reapplying the state. It also checks that the status text contains 自動UP and the tooltip carries the hint. A nonexistent local folder must produce a message and leave `site/sub` shown.